When the tool runs as root inside a user's configuration home (sudo keeps HOME), it already refuses that user's links to root's files for plug-in directories and the host file. It still follows a link from the Cloud Foundry settings' directory (.cf) to a directory of root's, and may write there. Such a run should refuse that link too, report it, and leave root's directory untouched.

Today the repository builds its store with the shared-file policy, but creates the Cloud Foundry config through cfconfig::NewCFConfig with only the path and the error handler. So the home-ownership rules in the policy never reach the .cf directory. A root run in another user's home can then follow that user's .cf link into a directory root owns. My fix is to hand policy.home to NewCFConfig, so the same "link to a file of another user" check applies there. Since the repository now only reads the policy, I take it by const reference instead of by value and moving it. NewCFConfig has to accept the new argument and apply the check when it resolves and writes its files. That part still needs a look, along with any other callers of NewCFConfig.

The test joins the existing root-only case, ARootRunFollowsNoLinkOfTheUserToAnotherUsersFiles, as a new scoped section. It points cfg()/.cf at an empty directory of root's and gives the home back to the user. Then it runs "logging", which probably reaches the endpoint question in .cf because the host file has no SDK version. It expects exit status 1, the "a link to a file of another user" message in the output, and root's directory still empty. Afterwards it removes the link so the host-file section that follows starts clean.